In the syntax-errors window, the close button is pinned at 75x25. With a larger system or application font its caption gets clipped. The button should keep its usual size when the text fits and grow only when the text needs more room.

Today TFrmErrosSintaxe gives Button1_ a hard setFixedSize(75, 25). The value comes from the old form design. It ignores what the style and font actually need for the caption, so a bigger font or a wider style truncates the text. I want to keep 75x25 as the floor, since that matches the existing look at normal font sizes. I take the larger of that floor and the button's sizeHint with QSize::expandedTo. Dropping the fixed size entirely would let the layout stretch the button, which changes its look. Only a minimum size would allow the same. A fixed size computed once keeps the button rigid but large enough.

One edge case: sizeHint is read once, at construction. It is probably not recomputed if the font changes later at runtime, which I accept. The same pattern applies to Retornar_ in TFrmSintaxe and to the buttons in TFrmLista, so the windows stay consistent. A test should check that at the default font the button is still 75x25. With an enlarged font it should be at least its sizeHint in both dimensions.